The native code cache currently needs memory that is writable and executable at the same time. Some hosts refuse that, such as hardened kernels or sandboxes with system-call filters, and on them translation is simply unavailable. We want translated code to keep working on such hosts. The cache should fall back to writing code in one place and running it from another, while handing out only addresses where the code runs. Tests also need a way to force this mode on an ordinary host, so that blocks, links, patches and cache resets are exercised in it and shown to give the same results as before.

Right now CodeArea maps a single region, and a Room is just [start, limit) in it. The Emitter writes bytes straight through `p_`, and bind/set_imm32 memcpy straight into `field`. Every address is both where the code is written and where it runs. If the host denies a writable-and-executable mapping, ok() is false and we get no native code at all. The fix is to map one memory file twice, once writable and once executable. Every address the rest of the translator sees stays in the executable view: trampolines, lookup entries, link sites and jump targets. Only the actual store goes through the other view, at a fixed offset.

I carry that offset in the Room as `write_offset` and route the Emitter's stores through a small helper that adds the offset in integer arithmetic. I use integers because the two views are separate mappings, and pointer arithmetic between them would be meaningless. With one view the offset is 0, so nothing changes. Translating addresses back and forth at each call site would be the other option, but it would spread across the translator. Keeping the offset in Room means callers only pass the Room whole. Emitter then takes a Room instead of two pointers, and BlockTranslator and the link-stub emitter in the cache change to match. The link stubs build a Room from tb.code_end and must keep room.write_offset. CodeArea grows map_one_view/map_two_views, a write base, and two_views(). The constructor takes a CodeViews choice so tests can force two views.

Anything else that patches code probably still needs a look, for example re-linking exits or unlinking on reset, to make sure it writes through the offset too. A test should set a Machine flag for two views and compare results against the interpreter. It should cover a small code area that resets many times, plus a few plain snippets, and skip when the host offers no native code.